The comment in the sine-tan set test describes a damped refinement that creeps along the flat valley and a separate polishing step after it. The calibration driver no longer works that way, so the comment misleads readers. It should match the driver's current behaviour.

The test ExactSetReproducesTheMappingFocalLengthsAxisAndPose checks that LargestResidual(run) is below 1e-8 and that the recovered physicalAtZEquals1FromImageParams match the truth within a 1e-3 tolerance. Its comment explains the bound by describing a damped refinement that creeps along the flat valley of the lens values, followed by a polishing stage that follows the valley. That no longer matches how the driver finishes. Now a single final refinement starts far along that valley when there are no plate views, and it still has to reach the rounding of the data. The comment should say that and still point to docs/single-camera-calibration.md.

I am changing only the comment. The assertions and the tolerance stay as they are, because the test should still pin the residual below 1e-8. The referenced document probably needs checking to confirm it also describes one final refinement rather than a polishing pass.